TBitmap does its own DIB arithmetic: row padding, the largest allowed picture, and its own colour-table entry struct. The platform DIB code (where the BMP RLE decoder now lives) has its own rules. Two copies can drift apart. TBitmap should follow the platform's row size, pixel limit and colour-table entry, and map its pixel formats to the platform's storage formats and back, with no change in behaviour.

Right now TBitmap::DibRowBytes computes the row size itself. It clamps width to zero and multiplies in 64 bits. It rounds the bit count up to a 32-bit boundary and divides by 8. kMaxBitmapPixels is a literal 1 << 28, and TRGBQuad is a private four-byte struct with a defaulted equality. The platform DIB layer has its own row size, pixel cap and RGBQUAD. I want a single source of truth, so DibRowBytes forwards to parlune::platform::dibRowBytes, kMaxBitmapPixels takes kMaxDibPixels, and TRGBQuad becomes an alias of RGBQUAD. I need to check that dibRowBytes clamps negative widths the same way. I also need to check that RGBQUAD keeps the blue, green, red, reserved field names and has an ==, because existing callers probably use both.

TBitmap also needs a way to tell the platform its storage format. I write two free functions that map TPixelFormat to DibFormat and back, using exhaustive switches without a default so the compiler warns about any new enumerator. pfDevice, pf24bit and pfCustom all end up as Bgr24, so the round trip is lossy for pfDevice and pfCustom. I document that in the header. Tests that built bitmaps only to write files can use the platform Dib directly. Tests should check row bytes for widths 0, 1 and 3 at every bit depth, including a negative width. They should check that every DibFormat round-trips, and that pfDevice and pfCustom map to Bgr24 and come back as pf24bit.